When a server connect does nothing or behaves oddly, nothing shows which way the connect command went. While diagnostics are on (the diagnostics window shows), connect should report each decision point it passes as an information message, so a user or maintainer can see where a connect stopped.

acServerConnectExecute has several paths. It returns early with no selected element. With no tab it creates one through EnsureTab, and may fall back to the external client. When a tab is kept from an attempt without a client, it returns silently. Otherwise it shows the tab and connects. None of these paths leaves a trace. I want a public Tracing switch on TSessionCommands, off by default, and a small private helper that sends a numbered point to the prompt as Information only when Tracing is on. With the switch off by default, existing tests that inspect Prompt.messages keep their expected lists. I leave the silent branch for a kept tab without a client untraced, as it is now.

The test has to pin the exact sequence across real paths. The first connect on a fresh element passes 0002, 0005 and END. After the client reports Disconnected with 516, a second connect reuses the existing tab, so it passes 0004, 0005 and END. With no current index in the tree, I call acServerConnectExecute directly, probably because the action may be disabled without a selection, and it should stop at 0001. The EnsureTab failure point, 0003, needs a missing client, and this test does not exercise it.